When traces are drawn straight onto an RGB32 raster, each line is first reduced to a point list and then handed to the polyline painter. Every sample pays for that intermediate list, and a point vector is copied again just to shift it into the row band. The raster path should draw each trace directly from its sample heights. The pixels must stay exactly as they are now, and painting should get cheaper.

For every line, drawTraces builds a ColumnReducer over all the values. It feeds in each sample's x from a SampleXWalk and its traceY, and only then decides between two paths. On the raster path it copies the reduced points into a fresh QPoint vector, subtracts rows.top() from each one so they land in the band image, and calls drawPolylineRgb32. The QPainter path then uses the same reducer. So the raster path does the reduction, a copy and the polyline walk, even though the column walk and the y values are enough on their own. I want the raster path to fill a vector of band-relative y values (traceY minus rows.top()) and pass it with the column walk to TraceRaster, which draws into the band in the trace colour. The reducer moves below the raster branch, so only the painter path builds it. The SampleXWalk is still created once, before the branch, and shared by both paths.

The point is that the output does not change. The test should draw random walks both ways, once through the reducer and the polyline painter and once through TraceRaster, and expect the same image. It should cover layers wider and narrower than the sample count, a negative width, a zero width, a single sample, traces that leave the layer, and samples fed in two parts. The page layer's drawTrace needs the same treatment.